Loading a stored file reads it from disk twice: once to load it, and again to check that it holds the expected root element. The check can therefore judge different bytes than those loaded, and the read is duplicated. Loading should read once and check the same text.

Today LoadStoredFile calls object.LoadFromFile(path). On any exception it keeps a damaged copy and returns false. Otherwise it calls StoredFileHasRoot, which reads the file again with XMLReadFile and looks for the root with XMLFindRoot. If that second read throws, the check answers true. So a file replaced or truncated between the two reads is judged on bytes that were never loaded, and every load costs two reads. I plan to have LoadStoredFile read the text once and pass that same string both to the root check and to object.LoadFromXML, which the stored classes probably already provide.

That means StoredFileHasRoot becomes StoredTextHasRoot, taking a string_view. It no longer needs its own try/catch, because any throw now lands in the caller's single catch. There, both flags are cleared, so KeepDamagedFile still runs and the function returns false, as the load-failure path does today. Blank text still counts as whole. The header declaration and its comment need the same rename, and I should look for other callers of the old function. Tests should check three cases: a file without the root is kept as damaged but the load returns true, a parse error returns false, and an absent file returns true.